Pressing Ctrl-C during a splitter session does not stop the run cleanly today. The run either dies mid-way or carries on through reference resolution, closure building, bigfile writing and the final report. Either way the user ends up with a report of a split that never finished, and it is unclear which outputs are stale.

When the host asks the tool to catch interrupts, the run should stop as soon as it can. It should say once, as an error, that it was interrupted and that any outputs not finished keep their previous bigfile. It should end with a failure status and write no final report.

Right now `OVI_Splitter::eRun` goes straight through its steps. It scans, then calls `BankRegistry::Instance().ResolveAll()`, `_BuildClosures`, `_CreateBigFiles` and `_eWriteFinalReport(mb_ReportMissing)`, and only then clears the registry, prints "Splitter Session Complete" and returns `ml_Status`. Nothing checks for an interrupt. The scan loop in the shared bigfile code is gaining its own `PLT::InterruptRequested()` check and breaks out early, but the splitter would still go on to build closures from that partial scan and report on it. The host decides whether interrupts should be caught, through an environment variable, `kHostInterruptsVariable`. So I read that at the start of the run and call `PLT::CatchInterrupts()` only when it equals `kHostInterruptsCatch`.

I check in two places and keep the rest of the flow as it is. The first check comes right after the scan phase ends. If the scan was cut short I return at once, because resolving and writing from partial data makes no sense. The second check comes before the final report, so an interrupt that arrives while bigfiles are being written still suppresses the report. I don't try to abort `_CreateBigFiles` itself. How far it gets is its own business, and the message tells the user that unfinished outputs keep their old bigfile.

`_bInterrupted` prints the error line only once, guarded by `mb_InterruptSaid`, which I reset at the start of each run. It also raises the status to `OVC_Status_Failure`. I move the common ending into `_EndRun`, so both exits clear the registry, print the closing line and call `PLT::ReleaseInterrupts()` only if the handler was installed.

Tests should check four things. An interrupt during the scan returns the failure status with no report. An interrupt after the scan still skips the report. The error line appears exactly once. A run without the variable behaves exactly as before.